The terminal treats a controller's reply as foreign and drops it when the reply's address digits differ from the address sent. Over TCP/IP every command goes to unit 01, and a real controller answers with its own address, so its replies are lost. A reply text that contains a NUL also shows everything after the NUL. The terminal should accept replies whatever address they carry, and end a reply's text at the first NUL. A report that trickles in slowly and never ends should stop at the capture deadline. Cancelling it should abort the running macro. The simulated controller must be able to reproduce these cases so they can be tested.

In the simulated controller, Answer writes the reply with the address digits it was asked for, so frame.address comes straight back. A short-reply fault cuts that address to its first digit. Any report set for "PT" is appended to the reply bytes and goes out in one send. That means the tests cannot show a controller answering with its own address, nor a report that arrives slowly. On the protocol side, FinishReply compares the reply's digits with replyAddress_ and returns kForeignReply on a mismatch, so a controller at unit 05 reached over TCP/IP never gets a reply through.

I'm adding SetReplyAddress to the simulator, defaulting to -1, which keeps repeating the digits asked. When it is set, Answer builds the two digits from replyAddress_ under the mutex. The short-reply fault truncation then runs after that, so the fault still cuts whatever address is going to be sent. I considered reusing SetAddress, but it decides which commands are answered, a different thing from the address a reply carries, so it gets its own setter.

SetReportOutput gains a gap that defaults to zero. With no gap the report stays appended to the reply, as today. With a gap the reply goes out first and the report follows one byte per send, each after SleepUnlessStopped. The loop stops if the controller is stopped or a send fails, so a test can end a long report with controller.Stop(). I copy report_ and reportGap_ under the lock and do the sleeping outside it, so other calls are not blocked while a report drips out. The reply-then-drop close still comes right after the reply, since a faulted "PT" carries no report.

For the protocol, I drop the address comparison and the replyAddress_ bookkeeping in ExpectReplyTo and ReadResponse. I end the text at the first NUL using std::find. Tests should pin down several cases:
- GP and EQ both displayed when the controller answers from unit 5.
- "ZZ nul\0after" shown and logged only as "ZZ nul".
- A forty-byte report at 100ms per byte stopped by a 600ms deadline, with a partial file that is not opened.
- Cancelling the progress during a slow report aborts the macro before "GP" is sent.